Saved word lists now read only two encodings: UTF-8, and Windows-1252 for files from older installations. A list saved as "Unicode" text by a Windows program is UTF-16 with a byte order mark, and it reads as garbage. A file that is not text at all, such as one holding a zero byte or broken UTF-16, is taken in anyway, or may be cut short. Reading a list should accept UTF-16 in both byte orders. A file that is not text should fail with an error that names the file, so that no words are dropped without notice.

Right now WordListStore::Read reads the whole file with ReadWholeFile. If the bytes are not valid UTF-8, it converts them as Windows-1252 and hands them to ParseLines. UTF-16 with a BOM is probably not valid UTF-8, so it falls into the Windows-1252 path and becomes nonsense. A zero byte may well pass as valid UTF-8 and end up inside a word, or cut a word short. There is no size limit either. My plan is to read through ReadBoundedFile with MaxWordListBytes, so an oversized file is refused rather than loaded whole. The bytes then go through a shared TextFileToUtf8, which already exists beside the settings and game files and reports a problem string. I want one place that decides which encoding a file is in, rather than more branches in Read.

I will split the parsing into a static ParseFile(Bytes, FileName). It can be tested without the disk, and any caller holding bytes can reuse it. If TextFileToUtf8 reports a problem, ParseFile throws DocumentError with "Cannot open file \"<name>\". " followed by the problem. Otherwise it splits the text with SplitLineBreaks. I still need to check that SplitLineBreaks gives the same results ParseLines documents: CR, LF and CR LF as breaks, empty lines as words, the final unterminated line kept, and the UTF-8 BOM dropped. The header comments on Read and the class also need to mention UTF-16 and the new ways Read can fail.

The tests should cover a little-endian file with a CR LF break that gives "ПA" and "B", and a big-endian file that gives "ПA". They should also check that "CAT\r\nD\0G\r\nEMU" and a little-endian BOM followed by an unpaired high surrogate both throw DocumentError whose message contains the file's path. In C++ source, those byte strings need the s literal suffix so the embedded zeros survive.